When the store tool completes a chain, it picks an issuer for a certificate from the candidates it is offered. It takes the one whose key verifies the signature and that stays valid longest. OpenSSL, however, refuses an issuer that is not a CA, or whose key usage forbids signing certificates. So the tool can pick a certificate that later makes verification fail, even though a usable CA was on offer. Only certificates that OpenSSL would accept as signers should be chosen. When none qualifies, the tool should say why, for example "not a CA" or "may not sign certificates".

At the moment the Candidate constructor stores the certificate and source. It records the subject display string and DN, and marks the candidate as a root when the subject and issuer display names match. Nothing records whether the certificate may act as an issuer at all. So the signer choice weighs only key verification and validity. A CA:FALSE certificate with the same key and name that outlives the real CA wins, and the completed chain then fails in OpenSSL.

I want each candidate to carry, once, a human-readable reason it cannot sign, empty when it can. The signer choice can then skip refused candidates, and the message can be reported when nothing is left. The rules follow OpenSSL's issuer test. If a basic constraints extension is present, its ca flag decides. With no such extension, only a version 1 certificate (version() == 0) counts as a CA, and only when it is self-issued. For that I compare subject and issuer with X509_NAME_cmp rather than the display strings used for m_isRoot. A version 3 certificate without basic constraints is therefore "not a CA". For a CA, a key usage extension, if present, must have keyCertSign, bit 5, set; otherwise the reason is "may not sign certificates". An absent key usage imposes nothing. An extension that fails to decode grants nothing. Afterwards I drain the error queue with ossl::takeErrors so that a bad decode leaves no stale errors for later calls.

Beyond this file, the selection logic has to consult the reason and surface it. The test certificate builder needs basic constraints, key usage and version controls. Existing chain fixtures must now mark the intermediate as a CA, or they would stop being chosen.

Tests should pin down several cases. A CA is taken over a longer-valid non-CA. A lone CA:FALSE offer is refused with "not a CA". So are a version 3 certificate without constraints and a version 1 certificate that is not self-issued. A CA whose key usage lacks keyCertSign is refused, while one that includes it is accepted.